When the periodic receive tracker runs with its flag set, every configured tag loses its stale mark, even tags for which no data arrived since the last run. A tag that has gone silent therefore looks current to whoever reads the shared tag mirror. Tags should lose the stale mark only when data is actually received for them, and a tag with nothing new since the last run should be marked stale.

Today `etikets_rxcount_tracker(int flag)` goes through the tag list. It clears `StaleBit` on each slot when `flag` is set and sets it otherwise. It never asks whether that tag received anything. The two update paths already clear `StaleBit` on receipt. `mirror_buffer_update_withtime` clears it even when it then drops an older event without writing it. So the tracker's blanket clear is the source of the false freshness. I considered comparing `RxCount` against a saved copy, as the Modbus tracker does. But the timestamped path can clear the stale mark without calling `writeValue`, so the counter may not move. I would rather record directly which ids were heard.

My plan is to keep a set of ids on `comm`. This needs a member declaration in the header, probably a `QSet<u32_t>`. Both update paths insert into it right after they touch `Type`, so an unknown id that returns early is never recorded. The tracker sets `StaleBit` when `flag` is zero or the id is missing from the set, and it never clears the bit itself. It empties the set after every pass, so each interval stands alone. A test should check four things. A tag updated between two passes stays unmarked. A silent tag becomes stale. A tag heard once goes stale on the following silent pass. With `flag` zero, every tag is marked stale.